In the guest order window, several entry decisions sit in the form code instead of the session that holds the party's orders. These are: which kind of line is being entered, Up/Down stepping through the kind table and the exchange reasons, what Enter in the article field does, and opening a new line for a participant who has none yet. So this behaviour cannot be tested without the window, and the form carries too much. These rules should live in the entry session and behave exactly as a consultant expects. Then they can be covered by unit tests against the party module fixture.

GuestEntrySession already holds the current line, the edit buffer m_edit and the mode (Browse, Insert and so on). It offers setKind, setReasonCode, takeArticle and newLine, and isTextKind asks the party's line rules. What it lacks is the keyboard-level decisions that the window probably makes today. The form file is shedding its helpers and model includes. So these decisions must move into the session, or they get lost.

I add entryKind, which wraps the current line's va and isTextKind into a LineEntryKind. With no line it uses an empty kind, so callers never deal with a null. startLineIfEmpty calls newLine only when m_lines is empty and the session is browsing. That leaves a line already being entered alone, and a participant who has saved lines stays in Browse. stepKind finds the edited kind (trimmed) in the KindTable. It moves by direction, clamped to the first and last entry, and falls back to the first kind when the current one is not in the table. It returns nullopt while browsing or when the table is empty, and otherwise sets and returns the kind. The caller can then update the field without reading back. stepReason gives the neighbour lookup to ExchangeReasons::step and only sets a code it actually gets back. Both step functions take the tables as parameters rather than owning them. That keeps the session independent of where the window loads them.

enterArticle is the subtle one. When editing a non-text line, it takes the listed article if one is listed and the typed number is either empty or not an existing article. So a prefix like "a1" becomes the listed A100, while an existing B200 stays. With nothing listed, an unknown number stays as typed. Text kinds never take an article. Either way it returns the field to go to next, from afterArticle. While browsing it touches nothing but still reports the next field.

The tests switch to a PartyModuleFixture so that a real TArtikelModul and KindTable are available. They should pin down the table of enterArticle cases: typed existing, prefix, empty, nothing listed, exchange kind 99 going to Reason, and text kind 95 going to Text. They should also check that the browse case leaves the line alone, cover the three startLineIfEmpty states and entryKind with no line, text and exchange kinds, and test kind stepping at both ends and for an unknown kind.